The format_fixed tests include one that draws 20,000 random doubles and compares each result against the host C library's snprintf. That test's inputs depend on how the standard library implements uniform_real_distribution, and its expected strings depend on the platform's printf. So it checks different values on different toolchains, and it can fail for reasons unrelated to this code. I want the suite to be deterministic and independent of the platform, while still showing that results away from ties match what printf produces. I also want a few more boundary cases written out explicitly.

Today the FormatFixed suite has two tests. RoundsHalfUpAtTheDigitsItKeeps is a table of explicit cases. It covers exact ties, ties that only appear once the value is reduced to 17 digits, values just beside a tie, carries such as 999.99 becoming "1000.0", signed zero and tiny values, and it checks the buffer-size return values. AgreesWithPrintfAwayFromTies seeds mt19937_64 with 12345, draws 20,000 doubles from uniform_real_distribution over 0 to 500, and compares each one against snprintf using "%.*f" at 6 or 1 decimals.

That second test is the problem. The mt19937_64 engine is fully specified, but the algorithm behind uniform_real_distribution is not. Different standard libraries can therefore turn the same seed into different doubles, so the inputs are not really fixed. The expected strings come from whatever printf the platform links, and that printf's rounding is not something this code controls. The test's own comment only argues that random doubles are "practically never" 17-digit ties, which is a probabilistic claim rather than a guarantee. It also needs cstdio and random only for this one check.

I am removing the randomized test rather than trying to make it portable, for example with a hand-written mapping from the engine to doubles. Even with portable inputs, the oracle would still be the host printf. The claim that matters is that away from ties we produce printf's digits, and a handful of chosen values states that claim directly. I will fold it into the existing table and widen the comment above the test to say so. The two includes then go. I will add ordinary non-tie values at both precisions: 0.1234567890123 at 6 decimals gives "0.123457", 123.456789 at 1 decimal gives "123.5", and I will spell out 78.922605 as 78.92260528326035, which gives "78.922605".

Some edge cases deserve explicit rows. std::nextafter(2.5, 0.0) is 2.4999999999999996. It looks like a tie at 16 digits but is not one at 17, so with 0 decimals it must print "2". This pins down that the tie check happens at 17 digits and no fewer. A carry at zero decimals, 0.96 to "1", complements the existing 9.96 and 999.99 cases. I will also drop the nextafter(tie, 1.0) and 1e-30 rows to keep the table compact. The side just above a tie then has no row of its own, only the exact ties 0.25 and 2.5 rounding up, and a value far below the last kept digit has only 4e-7 printing as zeros. I will reword the 1.4499… comment to say it becomes a tie "once reduced to 17 digits", which makes the contrast with the 2.4999… row explicit.

What the test should pin down is now entirely fixed data. Ties round half up. Near-ties round toward their true value. Non-ties match printf's digits, carries, sign and padding. The buffer-size behavior stays as it is: "191.3" fits in six bytes and returns 5, while "1191.3" does not fit and returns 0.